Both start items on the title menu skip the hero choice. Today they go straight to the chapter screen and quietly hand the two players the default heroes. Escape on the chapter screen goes back to the title. That fallback only existed because the hero-choice scene used to be missing. Now that the scene exists, starting a game should always open the hero choice, and escaping the chapter screen should return to it. This lets players pick their own heroes.

Right now CPMainPage::StartScene checks whether a "CPCharacter" scene is registered. If it is not, it writes types 1 and 2 into m_Player[0] and m_Player[1] of g_pMissionCfg and returns "CPWorldSelect". CPWorldSelect::Choose does the same kind of check when Escape is pressed, choosing between "CPCharacter" and "CPMainPage". The front-end test was written around the fallback path. It resets both player types to 0, expects the chapters scene next, and checks for the unattended default heroes.

The hero choice is now a real scene, so the fallback is dead weight. Worse, it hides the choice screen whenever the registry lookup fails. I'll make StartScene return "CPCharacter" unconditionally and have Escape in CPWorldSelect always go back to "CPCharacter". Keeping the lookup "just in case" would leave two code paths with different hero assignments. It would also make tests depend on registration order. Removing it means the hero types come only from the choice itself. The start scene no longer touches m_nType, so the test's reset of the types becomes pointless, and so do its default-hero checks.

In this test I'll rename the case to StartItemsLeadToTheHeroChoice. For both items 0 and 1, it should assert that the next process is CPCharacter::classCPCharacter. It should still check that m_bOnePlayer is 1 only for item 0. The include switches from CPWorldSelect.h to CPCharacter.h. The world-select Escape test also needs updating to expect CPCharacter instead of CPMainPage, while still checking that m_nStage stays 0.